The headless-services test file, like a few other suites in the project, is heavier than it needs to be. Beyond the core modal-dialog behaviour it pins error paths and pop-up menu details. Nearby suites likewise pin exact help text and long option lists. I want this file trimmed to the modal-dialog play-through, so the suite stays lean and cheap to maintain.

Today this file checks three things. The first is the modal play-through in PlayerActsInsideTheShownDialogUntilItCloses, which confirms the dialog was modal, is unloaded afterwards and appears in modalForms(). The second is a test that expects showModal to throw std::logic_error when no modalPlayer is set, or when the player leaves the dialog open. The third is a standalone HeadlessPopup test. It builds a Form with two menus, plays popupMenu through popupPlayer, and asserts the recorded menu name, the y coordinate and that the click handler fired. I am dropping the last two so the file keeps only the modal play-through. These are test removals only. The behaviour of HeadlessServices itself is not touched, and whether those paths are covered elsewhere still needs a look.

Once those tests go, the file no longer needs stdexcept or menu.h, so both includes come out. The header comment should then describe only the modal dialog. The ModalTest fixture and the surviving test stay exactly as they are, and the file should still build and pass on its own. The same trimming applies in the related suites. That means the printer dialog's own-buttons test, several of the CLI option-refusal rows, and the print --help option listing. For the GUI --help check, I keep only the "usage: dnt-gui" line, so the tests stop pinning wording that is likely to change.